When a form child is destroyed through its Tcl path (for example `.w.f.b.destroy`), any sibling attached to it still names the dead widget in its top, bottom, left or right side. The next layout of the form then works from a widget that no longer exists. Option menus have the same problem: they keep a menu history that points at an item, a pane, or an outside widget that is gone.

When a child goes, its siblings should close up around it. A sibling's side should take the destroyed child's own attachment on that side (widget, position or form) and fall back to the form where that doesn't work. An option menu should stop answering a widget that has been destroyed. Scripts that remove widgets at run time must not leave the UI pointing at freed widgets.

Right now `KwDestroyWidget` destroys the widget and leaves its siblings alone. This holds for both paths. In the immediate path it marks and destroys the widget. Under a deferral it pushes the widget onto `gDoomed`, hides it and lets the destroy happen later. On the other side, `applySide` checks that the target is a sibling and then sets the side's attachment to XmATTACH_WIDGET and its widget resource to that sibling. `applyOptions` does the same for the generic widget-valued options, including `-subMenuId` and `-menuHistory`. Nothing records that these widgets are named by anyone.

Motif keeps these references as raw Widget pointers in form constraints and in option menu resources. Destroying the target leaves them pointing at freed memory. The next geometry pass, or the next `menuHistory` query, reads through a dead pointer. That is why the mending has to happen before the widget is freed, not after.

My plan has two parts. First, call a detach step from `KwDestroyWidget` in both branches. Under a deferral the widget leaves the screen at once, so its siblings should close up at that moment too, not when the deferred destroy finally runs. Second, have `applySide` and `applyOptions` register the widgets that get named: attached widgets, menu panes and menu history targets. The detach step then only has work to do for widgets that something actually refers to.

I could instead scan every sibling's constraints on every destroy. That would cost a walk per destroy even when nothing is attached, and it would still miss option menus whose history names a widget outside their pane. A destroy callback on the target looks simpler but is probably too late: inside a dispatch, Xt only marks the widget and frees it when the dispatch ends, and layout may run before then. Keeping the watching next to the places that create the references is the cleaner choice.

The rule for a sibling's side is that it inherits whatever the destroyed child had on that same side. That can be a widget, a position with its value carried over, or the form. Several edge cases follow from that:
- If the inherited widget would be the sibling itself, because the two were attached to each other, the side falls to the form.
- Sides attached with opposite_widget count as naming the child, as do sides set through `-topWidget` and its kin.
- A widget resource that names the child while the attachment kind is something else, such as form, must still be cleared.
- For option menus, losing the pane clears the history, and losing an outside history target also clears it. Losing the shown item from a surviving pane should leave another item of that pane showing.
- A form destroyed while its children are attached to each other must not trip over its own children.
- The work areas of a dialog and of a tab page are forms too, and they have to work before they first show.

The test should build columns and rows of push buttons in fresh forms, destroy one child, and check the sibling's attachment, its widget and, for positions, the position value. It should also check that the widget is never the destroyed one. After each destroy the test should force a relayout, and it should realize the shell partway through so both the unrealized and realized cases run. Further cases cover destroying under a `KwDestroyDeferral`, destroying a whole form, and the dialog and tab work areas. A separate test walks an option menu through losing its shown item, its pane, and an outside history widget, checking `menuHistory` after each step.